Timed message windows do not appear while the main window is minimised. Under mutter, a window that is transient for a minimised window is not shown. The main window is minimised most of the time, so messages such as "起床 07:05 です" go unseen when they matter. A message window should stand on its own as a top-level window and stay above other windows whatever state the main window is in. Its title, label text, layout and OK button should stay as they are now.

Today MessageWindows::DynamicForm creates each message window as a QWidget whose parent is the main window. The flags are Qt::Dialog, WindowStaysOnTopHint, title and close hints. The parent was chosen so the window would stay above the main window. Because of that parent, Qt makes the window's handle transient for the main window. Mutter then does not show it while the main window is minimised. Keeping the parent and only adjusting flags would not help, because the transient relation comes from the parent itself.

I will create the window with no parent and keep WindowStaysOnTopHint, so it sits above others on its own. I will also call raise() after show(). Without a parent, nothing deletes these windows when the program goes away; WA_DeleteOnClose only covers windows the user closes. So MessageWindows needs a destructor that deletes any window still open. windows_ holds guarded pointers, so windows that were already closed are null and are skipped.

In the test, the existing expectation that parentWidget() is the main window becomes nullptr. I will add a test that first minimises the main window, then calls DynamicForm, and checks four things: the window is visible, it has no parent widget, its windowHandle's transientParent() is null, and WindowStaysOnTopHint is set. The last two pin the stacking behaviour directly. The check on the handle's transient parent needs the QWindow include.